Comparing file contents for a job currently happens on one thread. Small pairs go to the kernel one content batch at a time, and large pairs are then read one after another. On machines with several processors, and on storage that can serve many reads at once, this leaves most of the hardware idle and makes content comparison the slow part of a run. The job should share its pairs across several processors. Every pair must keep its own correct answer, and stopping must still work.

Right now `Compare` runs `CompareSmallPairs`, which fills the single `m_batch` with small pairs. Whenever the next pair does not fit, it calls `FinishBatch`. After that, `Compare` walks every pair again and reads the large ones with `CompareFileContents`. All of this is serial. With one `ContentBatch` and one `m_inBatch`, only one thread can ever use them.

My plan is to split the pairs, in their order, into portions. A portion is either a run of small pairs, capped at `ContentBatch::kMostPairs` per portion, or a single large pair. Each lane owns its own `ContentBatch` and its own index list, so nothing is shared except an atomic counter that lanes use to take the next portion. A fixed split, where each thread gets a slice up front, would balance badly, because one large file can take far longer than a thousand small ones. Work-stealing through the counter avoids that. The constructor takes a lane count, with 0 meaning one lane per processor, clamped to between one and four. `Lane` stays an incomplete type in the header, held through `unique_ptr`, so the destructor is declared here and defaulted in the source file. The calling thread serves as the first lane. Extra threads start only when there are at least that many portions, so an empty job spawns nothing. The stop flag is checked after each portion is taken, before it is compared.

`ContentBatch` now opens files relative to folder handles it keeps, and `Clear` drops them. That needs checking so that each lane's batch holds its own handles. A test should spread interleaved pairs over many folders, with a few of them too large for a batch, and run once with one lane and once with three. It should check that every id reports its own answer.